When a background job reports progress and then ends, the end handler can run before the last progress report reaches the main thread. A progress bar then sees an update after the job has ended, or never sees the final one. Every progress report should arrive first, and the end should be reported last.

Right now `Deliver` decides the job has ended once `Future.isFinished()` is true and `Taken` has caught up with `resultCount()`. The future turns finished on the worker thread as soon as the body returns. The watcher's progress signals, however, are queued to the main thread. So any `Deliver` call that runs in between, for example one triggered by a result, can set `Ended` and call `Handlers.Finished` while a progress value is still waiting in the event queue.

I could try to compare against the future's progress value, but the state only learns about progress through the watcher. The simplest order to follow is the watcher's own: its `finished` signal comes after the progress it still has to report. So I add a `FinishSeen` flag. The watcher's `finished` connection sets it and then calls `Deliver`, and `Deliver` checks it instead of `isFinished()`. The blocking wait path never goes through the watcher, so it sets the flag itself right after `waitForFinished`. A test should have a body that reports progress and then ends, and check that the log shows the final progress before a single finish.